Every mapper constructor and destructor repeats the same few lines to log "Installing..." or "Uninstalling..." followed by " OK.". This boilerplate is copied into each mapper, including Mapper #009. It is noisy and easy to get subtly wrong. The log lines should be produced consistently from one place, and their output text must not change.

Right now Mapper009's constructor fetches g_machine->logSink and prints "Mapper #009" and ": Installing..." with the "ss" format. It then sets watchesPatternFetches and prints " OK.\r\n" as a second call. The destructor does the same for uninstalling. Splitting the print around the flag assignment adds nothing, because setting a flag cannot fail or log. The twelve other mappers, and the Mapper base destructor, all repeat the same pattern.

I'm adding a protected helper on the Mapper base, LogStep(name, step). It prints name, ": ", step, "...", " OK.\r\n" in one "sssss" call. Each mapper then makes one call, and the output bytes stay exactly the same. For 009, the whole line now prints before watchesPatternFetches is set, which is harmless. With no direct LogSink use left here, the log_sink.h include can go, but I still need to check that nothing else in the file uses it. A test should pin down that each install and uninstall line is byte-identical to what it was before.